After creating a new text annotation, its selection frame has zero width until the page is repainted. The frame collapses to a line, so clicking the left half of the freshly placed text misses it and the text cannot be picked up. A new text should have a frame as wide as the text that was typed, right after it is dropped.

In NewTextCommand the work copy s.MojiEdit starts from an empty template and the dialog fills in the text. StoreWorkText then calls SetMoji and overwrites MojiTable[n].Length with s.MojiEdit.Length. That field is only measured when the work copy is drawn, and this one never has been, so it is still 0. SetMoji already estimates the length from the text, but the assignment right after it throws that estimate away. After that, MojiEdit is copied back from the table and carries the 0 too, so hit-testing against the frame (probably X ± Length/2) only matches on one side until a repaint measures it.

I split StoreWorkText. A new SetWorkText does the anchoring and the SetMoji call and keeps SetMoji's length. StoreWorkText becomes SetWorkText plus the copied length, so other callers that hold a measured width keep their current behavior. NewTextCommand calls SetWorkText instead. Dropping the length assignment from StoreWorkText for every caller would lose real measurements after edits. The test sets the text to "note", runs NewTextCommand and checks MojiEdit.Length against the estimate, int(4 * 44 * 0.7). It then drops the text and checks that MojiTable[2].Length keeps that value. Last, it checks that a press just inside the left half ends the press flow and returns TextEditState to 2.